Catalog rows carry a record's pathname as six loose text fields, while the rest of the store code already has a six-part pathname type. As a result, the slash-joined "/A/B/C/D/E/F/" text is built in more than one place, and series matching spells out five part comparisons by hand. These copies can drift apart. I want a catalog row to hold its pathname as the shared pathname type, with a single way to turn it into text. The catalog listing, record summaries and series reads should behave exactly as they do today.

Today `CatalogRow` has fields `a` through `f`, filled one by one in `ParseCatalogLine`. `PathnameOf` builds the slash-wrapped text from them, and `TolvRkvFile::FormPathname` builds the same text separately from a `typPathname`. `SummarizeRecord` rebuilds a `typPathname` from the row's loose fields to make its `SeriesPath`. `SameSeries` matches a row to a series by comparing A, B, C, E and F while ignoring D, the block part. That is five hand-written forms of the same six-part idea.

I am moving `typPathname` out of the rkv file header into its own header, so the catalog header can include it without pulling in the whole file class. `CatalogRow` then holds a single `pathname` member. I am adding `JoinPathname` next to the type, plus an equality operator, and `SplitPathname` probably belongs there too, since it now leaves the rkv file. With this, `PathnameOf` disappears and its callers, this file and `RkvCommands::Catalog`, join `row.pathname` directly. `FormPathname` uses the same join and keeps its `kPathnameLimit` check afterwards. `SummarizeRecord` passes `row.pathname` straight into `SeriesPath`. `SameSeries` copies the requested parts, overwrites D with the row's D and compares whole pathnames. That makes "equal except the block" read as exactly that, with no field list to keep in step.

The overwrite-then-compare form must give the same result as the old five-field comparison. That holds only if `operator==` compares all six parts and nothing else, so I need to check the operator. Any other users of `row.a`…`row.f` or `SplitPathname` elsewhere need a look so everything still builds. Tests should pin three things. `JoinPathname` must produce "/A/B/C/D/E/F/" with empty parts kept as adjacent slashes. `SameSeries` must accept rows that differ only in D and reject a difference in any other part. Catalog parsing must place pieces 1 to 6 into parts A to F in order.